The search and evaluation sources don't follow the project's agreed formatting. Some switch statements pack several case labels and the statement onto one line. Long conditions break after `&&` rather than before it. Signatures and calls wrap at a narrower width than the style allows. Other parts of the tree have the same drift. I want these files to match what the formatter produces under the project's configuration, with no change in behaviour. Then a formatter check comes back clean, and later diffs carry only real edits, not whitespace noise.

The helpers in this file are written in a compact, hand-formatted style. `GroupValue` maps piece codes to weight offsets through a switch that reads like a table: `case 1: case 7: return h[first];` on one line for each pair. The capture scoring in `Evaluate` does the same with `score += h[16]; break;` and its siblings. `CountAttackers` and the capture check in `Evaluate` wrap their conditions with `&&` at the end of a line. `CastlingWeight`, `Search` and `SearchBestMove` wrap their parameter lists early, and so does the call to `Search` inside `SearchBestMove`.

None of this is a bug. The problem is that it disagrees with the formatter configuration the project now uses. That configuration puts each case label and its body on separate lines and breaks long boolean expressions before the operator. It also allows longer lines, so a signature like `SearchBestMove(SearchBoard board, int depth, const HeuristicWeights& h, std::uint64_t seed)` fits on one line. While the files drift from the configuration, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change.

I'll run the formatter over the tree rather than hand-editing. That is the only way the result matches the configuration exactly, and the same sweep fixes other files too: the empty constructor body in `SearchRandom` becoming `{ }`, the `SearchEngine` and `ComputerOpponent` declarations, the bench program, the search worker and the generator agreement tests. I considered fencing the two switch tables with formatter-off markers, because the one-line form does read nicely as a lookup table. I'm not doing it. Exceptions like that tend to multiply, and the expanded form is just as clear. It also matches how the rest of the codebase will look.

I need to be careful that nothing moves semantically. In both switches the fall-through pairs must stay grouped exactly as now: 1 with 7, 2 with 8, 3 with 9, 4 with 10, 6 with 12, and in `Evaluate` also 5 with 11. The `default` cases must keep returning 0 or simply breaking. Moving `&&` to the start of the next line changes neither operand order nor short-circuiting. `SquareColour(b, toX, toY) == opponent` is still tested before the comparatively costly `CountAttackers` call, and the `column != x || row != y` guard still runs first in `CountAttackers`. Every condition is a plain `&&` chain whose parenthesised parts stay intact, so no precedence question comes up. The `"0000"` argument and the weight indices 11, 22 and 16 through 21 stay untouched.

Comments are the other thing to watch. The comment above `Search` about drawing no random numbers sits outside the reflowed code, so it should come through unchanged. In the test file the trailing comments on the mate and stalemate cases get realigned, and I should check they still sit beside the right rows. The bench's chained conditional for the outcome string gets its last alignment shifted by a column. That is cosmetic, but I'll glance at it.

As for testing, there is no new behaviour to pin down. The point is to show nothing changed. The existing unit tests, including the generator agreement and mate or stalemate cases, should pass as before. With the fixed bench seed, the bench should print the same move, score and evaluated count it does now. Running the formatter in check mode afterwards should report no files needing changes. That is the property worth keeping, probably as a CI step, so the tree doesn't drift again.